Batch rows and command-line options should turn birth texts into chart entries in exactly one way. The same date, time, zone, longitude, latitude, name and DST should accept the same forms, take the same defaults and give the same refusal message.

Today the batch code fills a `ChartTexts` from a separate texts header. Its `EntriesFromTexts` returns either `BirthEntries` or a bare string. The command-line parser probably does its own conversion, so the two paths can drift in accepted forms, defaults or wording. I want a single text record declared next to `ParseCommandLine` in the options header. It holds the option defaults: longitude "0:00E", latitude "0:00N", name "CHART", DST off. The conversion lives there too and reports failure as a `UsageError`, so the option parser can hand it back unchanged. The batch caller reads `message` off it. The form's own checks (`CheckEntries`) stay a separate step applied to the resulting entries; the conversion does not fold them in.

The batch row code has to switch to the new type and result. It now returns the usage error's message first. Otherwise it runs `CheckEntries` and moves the entries out. An empty optional cell still keeps the default. The old texts header probably becomes unused and needs a look. Tests should pin that an empty longitude, latitude or name cell gives the option defaults. They should also pin that a malformed date refuses with identical text through options and through a batch row.